The editor window can only really be used with a mouse. Nothing lets you move the board cursor or pick a palette tile from the keyboard. Tab does not walk through the panels in any sensible order. Screen readers get no useful names for the board fields, the palette pictures, the selection cell or the turn and apply buttons. Users want to work the whole editor from the keyboard and with assistive technology, in their chosen language. They also want a "Tastenkürzel..." entry in the Help menu, placed before "Über...", that lists every key and menu shortcut.

Right now the window builds its parts as plain widgets. The board panel in buildPanels is a bare QWidget. The palette pages in buildPalette are anonymous QWidgets held in a local array and thrown away once the tiles are placed. The turn buttons and the apply button in buildSelectionPanel are local too: once registered and connected, nothing refers to them again. So nothing exists where key handling, focus order or accessible names could hook in, and the Help menu has only the language entries and "Über...".

This is mostly a header change. The board panel gets its own class, BoardPanel, so it can take focus and take keys for cursor movement. Each palette page becomes a PalettePanel that knows its tiles: buildPalette hands each CellView to it with the entry's slot and tag, and I keep the six panels in m_palettePanels. I also keep the three turn buttons and the apply button as members so they can get names and a place in the tab order. I forward-declare these, along with QPushButton and QToolButton. I forward-declare KeyCommand as an enum class so the header doesn't pull in the key table, and ShortcutRow as a struct, because shortcutRows is public and returns QList<ShortcutRow> for the dialog and for tests.

I'm splitting the work into two new source files, matching the existing one-file-per-concern layout in the class comment. MainWindowKeys.cpp gets installKeys, setFocusOrder, runKeyCommand, runSelectionKey, moveTarget, turnPalettePage, focusPart, focusPalette and showShortcutDialog. MainWindowAccess.cpp gets showAccessibleNames and its helpers: showSelectionName, fieldName, tileDescription, elementName and keysOf. Routing every key through one KeyCommand enum, rather than scattering QShortcuts, means the shortcut list, the accessible descriptions and the key handling all read the same table. They can't drift apart.

Timing matters. installKeys can run in the constructor right after connectEditor. The focus order and the names, though, need the palette and step boxes to exist, so they go in buildAfterLoading at the PaletteStep, after createStepBoxes. The names are language-dependent, so showLanguage must call showAccessibleNames again. Before the palette is loaded, the m_palettePanels entries are still null, so the key code must tolerate a null panel. In buildPalette, the scroll area gets Qt::NoFocus so the tiles get focus and the frame around them doesn't. The new m_menu.keys action is added between the language separator and "about", and connected through connectCommand to the shortcut dialog. It probably needs a caption entry in the language files as well.

The tests should pin down the new Help entry and its position. The main-menu test lists Menu1_Keys as "Tastenkürzel..." right before Menu1_About. The language-menu test expects it in German, in English and with the German file missing. It still shows "Tastenkürzel..." under English, which suggests the English file has no caption for it yet. Beyond that, I'd want tests for shortcutRows covering every command and shortcut, for the tab order, and for the names being refreshed after a language switch.